In the medication-tracking grids, every column is stretched to an equal share of the width. Short columns waste space, long headers get cut off, and the patient name or product text is squeezed. Each column should be at least as wide as its full bold header, with one chosen column absorbing the remaining width so the grid is still filled. The date pickers in the filter bar should also be wide enough to read.

Right now each tracking form sets QHeaderView::Stretch on the whole horizontal header before it calls Montar. The surgery-products grid in TfrmRastreamentoMedicamentos does this, and so does the exit grid in TfrmRastreamentoSaida. Stretch gives every column the same width whatever its content, so titles like "Nome do paciente" get cut off while short columns sit half empty. I'd rather do the sizing in one place, TRastreio::Montar, since both forms already go through it. Montar gets a colunaLarga parameter. It sets each column to the header text width measured with a bold copy of the header font, plus 24 pixels of padding, then puts only colunaLarga in Stretch mode so the columns still fill the grid. I also give dtInicio and dtFinal a minimum width of 120 there.

For callers, the medication form passes 0 and the exit form passes 1, and both drop their own Stretch call and their QHeaderView include. The header file's declaration and comment must change to match. Any other Montar caller probably needs checking. A test should check that every header title fits in its column and that only the chosen column stretches.